When the view shows part of a long wrapped line and that line's rows get renumbered, the text at the top jumps. This happens after a jump to its end, as idle wrapping catches up, or after an edit earlier in the line. The rows shown should keep the same bytes at the top. Dragging the scroll bar to its end should show the text's true end even while rows are only estimated.

Today top_ is a RowPlace, a line plus a row within that line, and it is assigned directly in several places: SetText, applyLayoutWidth, updateScrollBars and scrollContentsBy. A long line may get a stretch of far rows numbered by estimate. Those rows are renumbered later, when wrapping from the line's start reaches them. After that, the same rowInLine points at different text, so the view jumps. The fix is to anchor the top to the bytes it starts at, not to the row number. I will funnel every assignment through a single setTop that records topStartBytes_ and the line's Renumbered() count in topRenumbered_. Then keepTopInPlace can compare the count and move top_ to whichever row now holds those bytes. It also needs noteRows to push the line's rows into the row map when they change.

Edits matter too. In afterEdit, an edit within the top line before topStartBytes_ shifts the start by the inserted bytes minus the removed ones. If the removal swallows the start, the start falls back to the edit position. keepTopInPlace then runs after the edit. The scroll bar's end is a special case. If its value is above zero and at its maximum, I take the row of LengthBytes() and back up one screen from it, because the estimated row count may be wrong. Tests should jump into a long line and check two things. The shown rows must match the line wrapped afresh, and the top text must stay put while idle wrapping renumbers.